The "Personalizzazione Anagrafica" field-activation window derives from a plain Qt dialog. Its siblings among the archive windows are moving to the project's shared window base. This one should follow, so it behaves like the other archive windows without code of its own.

TFormArcAtt derives directly from QDialog and pulls in <QDialog> itself, so it gets none of the project's common window handling. The same move is going on across the archive windows: TFormCateg, TFormInser, TFormRicer, TFormTabOrd and others now derive from core::WindowDialog. TFormTabOrd drops its own showEvent override and TFormRicer drops its m_shown flag. That suggests first-show work now lives in the base, though what exactly it does still needs a look in window_base.h. I could give this window its own showEvent, but that copies the duplication the other forms are shedding. So I switch the base class and swap the <QDialog> include for core/ui/window_base.h.

Q_OBJECT stays. WindowDialog is probably a QDialog subclass, so exec(), accept() and the modal callers should keep working. I still need to confirm that in the .cpp, along with any call to the QDialog constructor. A test should open the window modally and check that it still accepts and stores the field ticks in the archive on OK.